The test helper's JPEG description struct is named JpegSpec, and that name and the "spec" variables read as if they were a format specification. Please rename it to JpegRecipe, with "recipe" for the variables and parameters, across every test, seed generator and comment that uses it.

The test JPEG builder is configured through a JpegSpec struct. It holds the width (640 by default), height (480), colour kind, progressive flag, quality and jfif flag, and it is passed to MakeJpeg and WriteJpegFile. "Spec" suggests a standard or a specification. What the struct really is, is a set of instructions for building one fixture file, so JpegRecipe describes it better. A type alias would leave both names in use, so I rename the struct outright in the header and update every user in the same change. That covers the bitmap test here, the Exif helper, the picture tests, the fuzz seed generator, the fuzz regression tests, the decode tests and the usage comment at the top of the header.

Local variables called spec become recipe as well, so the code reads consistently. Variables with other names, such as plain in the seed generator, stay as they are. Behaviour must not change: field names and defaults remain the same, so the existing tests should pass unchanged. The build itself confirms that no reference to the old name is left, except in code under the PELORIA_SEEDS_JPEG_FIXTURES guard when that macro is not defined.